The subtitle overlay on the film stops following the table in two cases. After "B+K" on the last row, the new last row has a start but no end, and the overlay then goes quiet for the whole film instead of only for that row. When the grid has a row filter on, the overlay follows only the rows the grid shows, or numbers them wrongly. The film should always show every row of the whole table, numbered in that table, and a row with no end should silence only itself.

Today the film's times cache takes the end of the very last row as the film's last row end, even when that end names no moment. With rows whose ends are empty, `lastRowEnd()` gives 0 rather than the 6000 that row 2 really ends at. The overlay probably treats everything past that bound as past the last row, so one new row with only a start hides every row. I want `lastRowEnd()` to be the last end that names a moment. Ends that name none bound nothing. The row itself still starts at 9000 and hides at once once the film passes it.

The filter problem comes from how the table is wired. `rowChanged` refreshes `table.recNoOfRow(row)` when the table is filtered, and a structural change marks the cache stale from 1 in that case. So the cache is built around what the grid shows. The overlay is about the film, not the grid. The cache should hold every row, the hidden ones too. Refreshing `row + 1` and marking stale from `row + 1` always is simpler than keeping the filter mapping right. I still need to check that the row index the signal sends is a whole-table index under a filter.

The tests should pin down several things. In FilmTimes, `lastRowEnd()` should be 6000 for the mixed rows. With a last row at 00:00:09,000 that has no end, the overlay should hide and show row 4 at 8500, hide at 9500, and `lastRowEnd()` should be 9000. Under a filter that shows only row 3, the overlay should still show rows 1 to 4 in turn, with `rowCount()` of 4.